The update folder reset only refuses an empty folder name. If the update folder is set to a drive root such as "C:\", a lone separator or a network share root, it would empty that whole root. It must refuse any root, so nothing outside a real update folder is ever deleted.

Today DeleteDirectory returns early only when Name is empty, because an empty name would list the current drive's root. Every other name is listed and removed depth first. Links are removed as links and never followed, but nothing stops a name like "C:\", "\" or "\\srv\share" from being treated as the folder. Start-up has the same weakness: FormCreate keeps the default UpdateFolder only when UPDATE_ADRES is empty. An ini value of "C:\" is taken as the update folder.

Both places need the same test for "is this a root". So I'm putting it in one shared predicate, names_drive_root, and not patching each caller. It strips trailing separators, so an empty result or a lone separator counts as a root. It also accepts "X:" and treats a doubled leading separator with fewer than two more separators as a share root. "C:\update", "\\srv\share\upd", "/srv/update/" and "update" must not match. Tests should pin these name cases down, and also check that a root in the ini keeps the default folder.